The file layer has no way to create a file only if the name is still free, and no way to rename a file in one step. Without these, saving by writing a temporary file and then moving it into place can leave readers seeing a half-written file, or can overwrite a file that should be kept. Callers need both operations, with the move able either to replace the target or to refuse when something already exists there.

Today OpenFile offers ReadWriteExisting, ReadExisting and CreateAlways. CreateAlways truncates whatever is already there, and DeleteFile is the only other operation that changes names. I am adding a CreateNew mode that maps to O_RDWR | O_CREAT | O_EXCL. It must skip the exact-spelling and case-miss lookup that OpenFile does for the existing modes, so the file is always created under the resolved name. Because O_EXCL fails on an existing link, a dangling symlink also counts as taken. I am also declaring MoveFile(from, to, replace).

With replace set, a plain rename is enough. Without it, rename would silently overwrite the target, so I make a hard link first, which refuses an existing target in the same step, and then unlink the source. Some file systems have no hard links. On EPERM, ENOTSUP, EOPNOTSUPP or EXDEV I fall back to an existence check followed by a rename. That check and rename is not a single step, which is a known gap I accept. Tests should pin down that CreateNew fails on an existing file and on a dangling link, that a non-replacing move fails when the target exists and leaves both files intact, and that a replacing move succeeds.